Timing-sensitive tests each retry a different number of times when a busy machine spreads their moments too far apart. The workspace write-wait test tries only three times, while others use five or their own constant. Every such test should retry a single, shared number of times, so flakiness is handled the same everywhere.

In this file, the test where a write waits five seconds for another writer and then fails loops `for (int trial = 0; trial < 3 && !told; ...)`. It times session creation and stops once a trial tells. Elsewhere the same pattern has been written by hand with 5 tries, with a local `kTries`, or with a file-local `a_trial_tells` helper. The limits drift apart, and three is the lowest of them, so this test is probably the likeliest to give up on a loaded machine.

The other tests now take a shared count, `orvik_test::kTrials` from "support/trials.h". Here I include that header and replace the literal 3, keeping the `!told` exit and the loop body as they are. I reuse the shared constant rather than raising the literal to 5, so the next change to the limit happens in one place. The test must still fail when no trial tells. Since the count goes up, that check now gets more tries before it can fail, and it still fails for real once they are all used up.